If the open meeting's file is moved, deleted or replaced while the program runs, the "-wal"/"-shm" logs left beside its old name still belong to that meeting. Today nothing remembers which file they came from. After a crash, kill or exit, the next start can read them into whatever file now has that name. Opening that old name while the moved meeting is still open lets two files share one set of logs. A name too long for its logs to be created is not caught either. Each file should open exactly as it is, with no foreign log read into it.

Today OpenADOConn and OpenMeetConn open the meeting through SqliteDb, trace the path and return. Nothing outside the connection remembers which file was behind the name. The connection knows its own real path and whether the file has moved (hasMoved, and MeetFileMoved for the global). That knowledge dies with the process, and SQLite only ties its "-wal" and "-shm" files to a name. So if an older copy is renamed over the meeting, or the meeting is deleted and another file appears there, the logs beside the name are taken as that new file's own.

For the next start, I want a record of the file as it was when the connection opened: its real path plus a FileIdentity from IdentityOf. I'll call RecordOpenMeeting from a small helper, RecordMeetConn, at the end of both open paths. The order inside it matters. I take the identity first, then check hasMoved, and record only if nothing moved. That way the identity I store really is the connected file's and not one that slipped in between. Recording only after a successful open keeps failed opens from leaving a record behind.

Closing has to undo this, but only when that is true to the facts. After close the connection may no longer report its path reliably, so I read hasMoved and realPath before calling close. I forget the record only if the file had not moved, the path is non-empty, and LogsBeside finds nothing left next to it. If logs remain, for example from a checkpoint that could not finish, the record has to stay so the next start can still tell whose logs they are. If the file had moved, the logs at the old name are the closed connection's, and the record is what lets them be judged later. The start-up side that reads the record and sets logs aside is probably in the surrounding code and needs its own look.

While the moved meeting is still open, opening its old name is the worst case. The connection is still writing logs there, and a new connection to the same name would mix them in. So OpenMeetConn refuses when MeetFileMoved() is true and PlaceOf(path) equals gAdoConn->realPath(). It returns the MovedMeetingNameText message in *problem, which tells the user to 另存 the open contents first. I refuse at this level rather than only in the dialog code so that every caller gets the same guard. The tests expect that after 否 the meeting stays as it was, with sPath unchanged and the holdings intact.

The second refusal is the name length. A meeting file needs "-wal" and "-shm" beside it, each four bytes longer than the name. If the folder's longest allowed name, LongestNameIn(absolutePath), can't fit bytes + 4, SQLite would fail later in a confusing way, or the logs would not sit beside the file. MeetNameTooLong measures the name with QFile::encodeName, since the limit is in filesystem bytes, not characters. It gives the folder limit, the allowed maximum (longest − 4) and the actual size. The four bytes assume no rollback journal, which a meeting file never uses; I note that in a comment. Both checks run before a SqliteDb is created, so a refusal leaves the current connection untouched.

Tests should cover these cases. Opening the old name after an older copy was renamed over it shows the moved-file box, and 否 gives a second box titled 打开会议文件 with exactly MovedMeetingNameText(old_). 是 saves a copy, opens the file under the name with its rows as put there, and sets the closed connection's logs aside. A restart after such a replacement opens the replacing file with no foreign log read in. An over-long name is refused with the byte counts in the message.